Some of the test sources are written in a different style from the rest of the codebase. Braced initialiser lists are packed tight, as in {0, 1, 2} or int64_t{1}, where the house style puts a space inside the braces. Logical negation is written !x, where the house style uses "! x". This makes the tests look out of place and produces noise whenever the formatter runs over them. The wanted outcome is test code that matches the project's formatting conventions, with no change to what any test checks.

In this test file, the pacing, MIDI-watch, periodic-save and millisecond-widener tests use the compact style. Examples are the range-for lists over artNetFramePacing (25) and mtcBlockPacing (25) and over the initial cycle values. The expected vectors are written std::vector<int>{251, 502, 753} and {1001, 2002}. The wrap arithmetic uses int64_t{1} << 32, and the loop is while (!midiWatchDue (counter, 1)). Elsewhere the code puts a space inside braces and after the negation operator. The mismatch probably comes from the formatter configuration being applied unevenly or edited after these files were written. Other files have the same pattern, such as the integer-entry parser's int64_t{std::numeric_limits<int>::min()} constants and its "!value.has_value()" checks. So I am reformatting those alongside this one rather than leaving the project half converted.

I keep this to whitespace only. I could restructure things while I'm here, for example pulling the step selection out of the ternary or naming the 2^32 offset. But that would mix behaviour-adjacent edits into a formatting pass and make review harder. Every token, value and comparison stays as it is. Only spaces inside braces and after "!" change. The values 25, 40, 80, 251, 1001, 2002 and the shift by 32 keep their exact meaning, as do the expected counter results.

Nothing about runtime behaviour moves, so no new test is needed. The existing tests should pass unchanged, and that confirms nothing semantic slipped in. The JACK output test file has more in it than spacing: one test is dropped and a comment is reworded. That needs its own look and should not be justified by this formatting change. After the edits, I'd rerun the formatter over the touched files. It should report no further differences, which shows the style now matches the configuration.